Saving a new KELVARD.HST throws the previous record away, so a bad edit cannot be undone. Each save should keep the record it replaces, every byte of it, as KELVARD.BAK. The fuzz harness that drives a save should hold the program to that, and should stop treating KELVARD.BAK as a stray file.

This fuzzer puts RACE.NM and a KELVARD.HST record into the game folder, removes CONFIG.TXT, and runs a scripted session. It then checks that the saved file keeps the record's tail past kelvard::record_size, and that nothing is left in the folder beyond RACE.NM, KELVARD.HST and CONFIG.TXT. Once saves keep the replaced record, KELVARD.BAK would trip that last check, and nothing here verifies the backup at all.

I start each run by removing KELVARD.BAK, the same way CONFIG.TXT is removed, so a leftover from an earlier input cannot pass for a fresh backup. This harness always writes a record before the save, so the backup must equal that exact input: record, tail and all. That is a stronger check than the record_missing branch the other fuzzer needs. I then add KELVARD.BAK to the list of allowed files, so any other leftover, such as a temporary file, still fails the run.